Every user of the image record writes its own small wrapper to free the pixel block. There are several copies across the pipeline and tests, and some lack copy protection or a way to hand off a raster. The header should offer one owning wrapper that all of them share, so a raster is always released once.

Right now the pipeline source defines a full owning struct with a destructor, deleted copies, release and takeFrom. Two test files keep a bare struct that has only a destructor. Three more files define their own Raster, each with its own img member and its own destructor calling imgDestroy, and only some of them delete copying. The copies that lack deleted copy operations would free the same rows twice if they were ever copied. I am moving the pipeline's version into the header, next to imgCreate and imgDestroy, so it sits with the functions it wraps. I would rather have the full version there than the minimal one.

The bare copies in the tests go away. Each Raster becomes a subclass that keeps only its constructors and pixel helpers, and it inherits the destructor and the non-copyability. release must reset img to an empty record after imgDestroy, so a later destructor call does nothing. takeFrom must leave the source empty. A test should check that takeFrom and a later release free each raster only once.